The level-configuration loader and the tests and fuzz harness around it mix signed loop counters with the unsigned level and filter counts used as array indices. This produces sign-conversion and sign-comparison warnings, and it blocks building with stricter warnings. I want these places to use consistent index types and to build cleanly, with no change in behaviour.

In LoadLevelConfiguration, the counter `i` is an int. It counts entries closed so far and also marks the entry being filled. It is compared against kLevelCount, used to index levelTypes and levelSlots, and passed as the levelIndex of each LevelSlot. The tests and the fuzz harness follow the same pattern with int counters checked against kLevelCount or kFilterCount. The mismatch between int and the count types is where the warnings come from, probably because those counts are unsigned. Scattering casts at every comparison would be noisy. The cleaner fix is to make the counters size_t, since they are mostly array indices, and to convert once to int32_t where a LevelSlot's levelIndex needs a signed value. The tests use -1 as the untouched levelIndex, so the field must stay signed.

The counter only goes up from zero, and a closing brace stops reading once it equals kLevelCount, so the narrowing cast cannot change any value. While I am in the file, I will split the one-line StartsWith across several lines to match the formatter.

Outside this file, the same conversion applies to the test fixtures, the Box and RunOptions helpers, the fuzz checks on levelIndex, and a char conversion in a LineBatch test. The existing tests should keep passing without edits to their expectations. In particular, each closed slot's levelIndex must equal its position, and slots that are never closed must keep levelIndex -1.